Today a COM port number can only name a local device: the built-in map or a BREVANTSETUP_PORTMAP entry turns it into a path such as a /dev tty. Loggers that sit behind a network serial server cannot be reached. A port should also be able to name a raw TCP server (tcp://host:port) or an RFC 2217 server (rfc2217://host:port), set up by the program itself as well as through the environment. The environment should still override, and a connection failure should read like an unplugged device, with a clear cause. This lets sites with remote loggers use the same setup flow.

The port map has two sources today. One is a built-in map that covers serial, USB and ACM devices. The other is the BREVANTSETUP_PORTMAP entries, which are read at every lookup and can add to or override the built-in numbers. PortDevicePath answers for a number, MappedPortNumbers lists what exists, and the fixture's TearDown resets the map with MapPorts(""). A program that loads port assignments from its own settings has nowhere to put them except by rewriting that environment text. A network address is also treated as just another device path.

I am adding a third source: entries the program sets. They rank above the built-in map and below the environment, so a user can still redirect a port at run time without touching the program's settings. Writing them into the environment string instead would lose that ordering and mix user intent with program state. Entries numbered outside 1 to 255 are dropped quietly, the same range COM numbers already have. A reverse lookup is needed too. When an address arrives without a number of its own, it gets the highest free number, counting down from 255. Asking again must return the same number, not use up another one. Counting down keeps these numbers away from the low ones that real devices occupy. The reverse lookup also has to find numbers that come from the environment, such as a pts path on COM41.

Parsing the address needs firm rules, because a bad one should be refused, not opened as a file. Only the tcp and rfc2217 schemes are accepted. The host must be present, a port must follow a colon, and the port must be all digits from 1 to 65535. IPv6 hosts need brackets, since an unbracketed fe80::1:4001 is ambiguous. A single trailing slash is tolerated, user@ parts are refused, and host plus port is kept for messages. A separate check only tests for the scheme prefix. That way "tcp://10.0.0.5" still counts as network-like and can be reported as a malformed address, while "/dev/tcp://x" stays a path.

Other parts have to change with this. The open and configure code in the serial port probably moves into a shared transport layer, so that the tty code and the socket code share the same trace strings and failure path. The error mapping needs to treat refused, unreachable and host-down errors, and a failed name lookup, as port-not-found, the same as a missing device. Network failures also need their own wording: "Cannot connect to host:port", a dropped connection, or a server that does not offer COM-port control or reject the line settings. The pty test helper needs a way to read the line speed back, so that tests can check the settings that get applied.

For this file, TearDown must also clear the program entries. Otherwise one test's ports would leak into the next, because the store probably lives for the whole process.

The tests should pin down four things. The environment beats a program entry, and a program entry beats the built-in COM1. Out-of-range numbers leave only three entries stored. Automatic numbering goes 255 and then 254, and it is stable when the same address is asked for again. The parser table should cover each accepted form and each refusal.